Replace All is slow on large files. Each replacement is reported as a separate change, and each report costs time in proportion to how far into the text the change sits, so many hits toward the end of a big document drag badly. Replace All should finish quickly, be undone with a single undo, and leave marks on the untouched lines where they are. Its hit lines, and Find All's, should be marked with a consistent result-mark picture.

Today the only way to change text through this editor header is setSelText or insertText, one range at a time. A Replace All loop built on that makes the control report every change, and the facade and lexer react to each one. That reaction costs in proportion to position, so the whole run grows roughly quadratically. I want a replaceRanges call that takes ascending, non-overlapping ranges given as character indexes, like everything else here. It wraps them in one undo block and applies them from the last to the first, so earlier positions stay valid. While it runs, the control's modification events are switched off through the event mask. Afterwards it reports one deletion and one insertion covering the stretch from the first range to the end of the last. I would rather not rewrite the whole text, because that would throw away the marks and bookmarks on the lines between the hits.

The single report must not emit changed twice, so I need an m_quiet flag. onModified checks it and skips its own emit, and replaceRanges emits once at the end. An empty list should do nothing. The line counts of the stretch before and after have to be correct so the mark lines update properly. I am also adding kResultMarkImage and markResultLine so that Find All and Replace All mark lines the same way. Tests should check these points: a single undo restores the text, marks between the ranges survive, changed fires exactly once, and ranges whose replacement spans several lines leave the later marks on the correct lines.